The register values read from the chip live in a process-wide global array (g_RegMirror), and the cell widgets sit in another global (g_RegCells). The poll and monitor threads, the SNR apply code and the main window all read and write these directly. Tests cannot give each worker its own state, and nothing is told when a register changes. The register contents should belong to one object. The workers are handed that object when they are built, and the window exposes it together with its cells. Tests should then check register values through that object instead of through globals.

Today ChipPollThread::Probe reads register 0x00 straight into &g_RegMirror[0] through CMD_Read. MonitorThread::ReadRegs seeds its buffer from g_RegMirror with relaxed atomic loads, sends CMD_Read, then copies each byte into its own decode image and stores it back into the mirror with relaxed stores. Both threads have default constructors, and the link test fixture builds them with plain new. The poll-thread tests therefore assert on g_RegMirror[0] after the chip answers, or after a probe to an empty address, where the byte that did not come back reads as 0. The main-window tests index g_RegCells and g_RegMirror directly.

The core problem is that register state is implicit global state. Every worker shares one array whether it wants to or not. There is also no hook for announcing a write the board actually took, and the SNR apply path needs one so the GUI can follow. I am moving this into a RegisterImage object with value, copy, store and a written signal. Each worker receives a reference to it in its constructor, next to the QObject parent. I am not keeping the global and adding a signal beside it. That would leave two sources of truth, and tests would still share state across cases.

In ChipPollThread, Probe now goes through a Register_Read(m_Image, dev, 0x00, 1) helper from BoardOps, still under g_CmdLock. In MonitorThread, ReadRegs seeds its buffer with m_Image.copy. After CMD_Read it fills the thread's own copy and calls m_Image.store. Decoding still runs from the thread-local copy, so a GUI read landing in the shared image between two monitor reads cannot leak into decoded values. The existing semantics carry over: bytes are kept when nothing was sent, and missing bytes become zeros. Snr_ApplyRecommended takes the image as its first argument. The main window owns an image and exposes registerImage() and registerCell().

Lifetime is the edge case that matters most. The fixture declares its image member after the SimPtyHost and before the uart, proc and cmd pointers, and notes that this ordering keeps the image alive longer than the workers. The standalone tests (stop_endsWithinTheSleep, stopBeforeLoopBegins_stillEnds, destroyingRunningThread_stopsIt) each declare a local RegisterImage before constructing their threads. That local outlives the workers the test destroys. The loop test shares one image across all twenty iterations, which is fine because nothing there reads it back. The destroy test stores raw pointers in g_CMD_Thread and g_Proc_Thread, so I need to check that they are deleted before the local image goes out of scope.

In tests, the probe cases assert on rig.image.value(0): nonzero and equal to the simulated chip's register 0 after a connection, and 0 after the probe to 0xA0 that got an 'N' status. The SNR apply test checks two things. After the run, every register in out.registers matches what the chip holds, whether or not it was put back. The written signal never fires for the refused register. The window tests switch to registerImage() and registerCell(), including seeding a register through store before a reset.